Every answer the web remote serves from memory gets its whole body copied into the HTTP server for each request. When many slow readers fetch the same large library answer at once, memory grows with every connection. The same body should be shared, not copied per reader.

Today AnswerWeb hands Answer.Body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. The server then holds a private copy of the bytes until the response is destroyed. A slow reader keeps its response alive for a long time, so each one pins its own copy. Once the library is published as a shared answer, as the web gate now does, one page is the same QByteArray for every reader, and copying it per connection throws that sharing away. I would rather keep a heap QByteArray that is a shallow, reference-counted copy of Answer.Body. Its constData goes to MHD_create_response_from_buffer_with_free_callback_cls, and a FreeBody callback deletes it when the response goes. While the copy is alive the bytes cannot be detached or moved, so the pointer stays valid. I considered MHD_RESPMEM_PERSISTENT, but nothing would keep the buffer alive after the answer is gone.

If response creation fails, I must free the holder myself, the same way the stream branch does. An empty body should still give a valid pointer and a size of zero. A test should check that large bodies arrive byte for byte, including under concurrent slow readers. The load benchmark's peak RSS should show whether memory no longer grows with the number of readers.